The end-to-end check that F3 switches the planet to wireframe fails now and then on a loaded machine, such as the sanitizer run. The screenshot is taken before the toggle shows up on screen. The test should pass reliably whenever the toggle actually works.

Right now the test presses F3, grabs a picture with game.freshShot() straight away, and presses F3 again. It does not check whether either press succeeded. It then compares the lit share inside the earth rectangle against the share from the normal shot. When the machine is slow, the key can be handled a frame later than the picture changes. The fresh shot still shows the filled planet, so the "lines < filled * 0.8" expectation fails even though the feature works.

I move the computation of filled ahead of the key press. I assert that pressKeys("F3") returns true. Then I use game.waitForShot with a predicate that is the same threshold the test asserts later, so the wait ends exactly when the expected picture appears. If the wait gives back an empty screenshot, I fall back to game.shot(). That way the expectations still run and report the real numbers, which is more useful than a hang or a bare failure. The second F3 press is asserted too, so the later checks don't run in wireframe mode by accident. The text-never-wireframe check then runs against the same captured frame.